Search > Find and Find Next should work on the worksheet. Find opens a find dialog. Typing text and pressing Return selects the first match after the cursor. Find Next moves on to the following match. Once there are no further matches, the selection should stay where it is and the status bar should name the text that was searched for. Searches that run forward from the cursor, including in the help page, should start from the top of the text.

The search runs forward from the current text cursor and does not wrap. So where the cursor sits when a search starts decides what it can find. In the help page, the built-in help is built with repeated appendPlainText calls, which probably leaves the cursor at the end of the text. A forward search there would then find nothing. I want THelpPage::Fill to move the cursor to the start in both branches: after the readme is loaded with setPlainText, and after the built-in lines are appended. I prefer that to special-casing the search, because the help page should open at the top anyway. Whether the find dialog and the status message are fully wired for the worksheet is something I still need to check in the window code.

The worksheet test should drive the real path. Set the sheet to "a=1\nb=2\na=3", put the cursor at the start, give the sheet focus, and issue SearchFind1. Then find the TFindDialog and check it is visible. Type "a=" into its QLineEdit and press Return. The selection should be "a=" in block 0. One SearchFindNext1 should land on block 2. A second one must leave the cursor on block 2, which pins the no-wrap behaviour. After that, the status panes' text must contain "a=", so a failed search is reported with the search text rather than being silent.